Writing many rows in one operation currently goes through the single-statement exec, which prepares, runs and releases the same SQL again for every row. Bulk writes need a way to prepare a statement once and run it repeatedly with different values, behaving exactly like exec: same binding rules, same DbException on error, same fault injection, and the same change counting inside transactions.

Today Db::exec does everything in one body. It consults g_faultHook, builds a forward-only QSqlQuery, and runs SQL without binds directly. Otherwise it prepares, binds by position (an empty text stays an empty text, never NULL), runs, and adds numRowsAffected to m_changes when in a transaction and the query is not a select. A reusable statement would have to repeat all of that, so I am splitting it into three helpers: checkFault, bindAll and a private countChanges. Then exec and a new prepared-statement type can share them and cannot drift apart. The statement keeps a pointer to its Db, the prepared query and the SQL text. Its exec checks the fault hook with that SQL on every run, so a test can fail the nth row. Being nested, it can call the private countChanges.

Preparation errors throw when the statement is prepared, not on the first run. bindAll rebinds every index on each run, so values from one row never leak into the next. The statement holds a raw Db pointer and must not outlive the Db. Tests should pin down several things: repeated runs write each row with its own values; empty text is stored as empty text; changes() adds up across runs within a transaction; the fault hook fires on each run; and a bad SQL string throws DbException when it is prepared.